Several UI test files each build their own private copy of the demonstration data. Each one copies data/demo into a scratch folder, with copy options that differ slightly from file to file, and then finds demo.kov and the files around it in its own way. The run-reports test also repeats checks that belong to other tests, such as the ten graph files existing on disk. The setup of a demonstration copy should be written once and shared. Each test should keep only the checks that are its own, so a change to the demo layout is fixed in one place.

Today the run-reports test defines a DemoCopy struct that owns a ScratchDir. Its constructor copies sourceFile("data/demo") into that directory with overwrite_existing and recursive, removes any stray .xlsx files, and sets up a RunConfiguration. It has a file(name) helper that builds a full path for save proposals and save names. The run-dialog, results-window and help tests each carry almost the same copy code. The help test copies with only the recursive option, so the copies are not quite identical.

The cause is plain duplication. Each test grew its own fixture, so the way a demo copy is made, and how a path to demo.kov or a sibling file is written, now lives in four places. I am moving this into a shared test::Demo in ui/demo_copy.h. Each fixture derives from it: DemoCopy, DemoRun and DemoWindow, plus a plain `test::Demo demo;` in the help test. I chose inheritance over a member so that `dir` stays reachable under the same name, and all the existing `demo.dir.read(...)` and `r.dir.write(...)` calls keep working unchanged. From its uses, Demo offers a `kov()` that gives demo.kov as a QString and a `kov(name)` that gives a sibling file's path. That makes DemoCopy::file redundant, so I drop it and change the save proposal and "Second.xls" expectations to `demo.kov(...)`. The .xlsx cleanup stays in DemoCopy because only the workbook tests care about leftover workbooks. I still need to check that Demo's copy overwrites, since the help test used to copy without that option.

Some checks sit in the wrong tests. The run-reports test loops over gender.bmp through entryex2.bmp to check each file exists. Whether those files exist is the results window's concern, so I keep only the count of ten in m_GraphFiles and the enabled View Graphs button, and leave a comment that points to where the files are tested. The same applies elsewhere. The help test's file-error cause-code case moves into the run dialog's failed-run test, which now loops over two broken setups: a missing court microdata file and a truncated labels.inp. Each must produce one message box that says what failed and where. The grid editor's separate first-block test folds into its per-table test.

Edge cases: a demo copy may carry workbooks left by a demonstration run, so the removal loop must run after the shared copy has been made. Because the directory is now created by the base class, that ordering comes for free. Paths in expected messages depend on the scratch directory, so the run-dialog test substitutes @DIR@ with `r.dir.str()`.

The tests must still pin down the same things. There is one save dialog captioned "Save Main Excel File As", proposing KOVExcel.xlsx inside the demo directory. The existing workbook's content is left untouched and the configuration stays unmodified. A typed .xls name is written as .xlsx and becomes the key. A GUI run ends in Waiting with ten graph files recorded and a live chart of the monthly totals.